When a page has more style sheets than the limits allow, or a sheet would go past the byte bound, the extra sheets are silently dropped. The page then looks different from what its author meant, yet it does not say it was cut short. Any sheet left out because of a bound should mark the page as cut short, just as dropped content already does.

Today, reading a page with more than maxStyleSheets sheets sets `bounded` on the PageSource. As far as I can tell, it does not set `cutShort`, and the existing "too many style sheets" case only checks `bounded`. A `<style>` element that comes after one filling all of maxStyleBytes is also probably dropped without a mark. Linked sheets are a second source of loss: only the fetch knows when a linked sheet, an import past the depth, or a sheet past the remaining bytes gets left out. So I handle it in two places. PageSource::read sets `cutShort` when it drops a `<link>` or `<style>` past the count or the bytes. fetchStyleSheets reports through an out flag whether a bound left anything out, and WebView::styleSheetsArrived copies the source with `cutShort` set. A sheet that simply cannot be read is not the bound's doing, so it must not set the flag.

For the parser tests I want to pin down four things. Too many sheets sets `cutShort`. Too many linked sheets, counted alone, sets it and keeps exactly maxStyleSheets links. Exactly maxStyleSheets style elements does not set it, which guards the boundary against an off-by-one. A second `<style>` after one of maxStyleBytes bytes sets it and keeps only one text. The style-text tests that expected no cut for sheets past the byte bound now expect a cut.